Two problems with the driver's log files. First, a per-scale log should end with the driver's own "GOODBYE..." line, but today the log writer adds its own "SystemLog: Log object destroed." line after it when it is released. That line should not appear at all. Second, when the driver library is installed under a versioned file name such as ZemtaDriver.so.1, its log files must still be named from the plain base name and end in ".log". That means ZemtaDriver.log for the library's own log and ZemtaDriver.<address>.log per scale. The library file itself must never be written to.

The existing closing-lines test expects the final "SystemLog: Log object destroed." line written by the log writer when it is released. I want the driver's GOODBYE to be the true end of the file. I will drop that expectation and check two things: after the last matched line the rest of the log is empty, and the "destroed" text is nowhere in the log. The writer's release path then has to stop emitting its own closing line. That lives in the system log code, and I still need to check whether anything else, such as other writers or tests, relies on that line.

The bigger concern is how log file names come from the library's path. A plain build loads as something like ZemtaDriver.so. A versioned copy ending in ".so.1" probably defeats the current derivation. If it strips only the text after the last dot, it yields names like "ZemtaDriver.so.log" and "ZemtaDriver.so.10.0.0.7.log". If it looks for a ".so" suffix, fails to find it, and falls back to the full path, it could append log text to the library itself. I still need to look at the derivation. The fix is to cut the name at the shared-object marker wherever it sits, not just at the very end, so every ".so.N" variant maps to the same base name.

The test should load a real copy of the built library under the versioned name in its own scratch folder, register it through its DllRegisterServer, and point ZEMTA_REGISTRY into that folder. It turns on EnableLogFile with LogMaxEvent set to 1. It then creates two objects. One gets the address "scale", which is not usable, so its closing lines must go to the library's own log. The other gets 10.0.0.7, which gives the per-address log. Afterwards the folder must hold exactly the two .log files, the library, and the registry file with its lock. Listing the whole sorted folder catches any stray or wrongly named file.

Comparing the library's size before and after pins the worst case, where the log goes into the .so.1 itself. Address edge cases are already covered by the neighbouring test about address text never choosing files, so I leave them there. The folder is removed at the end so the test does not leak scratch state.